The player-screen measurement program times deleting and renaming a recording only after it has already tapped every recording to record memory. So the delete and rename figures describe a screen that has touched all the audio, not one that has just started. The wanted order is delete and rename first, measured as right after a start with nothing read yet, and then the tap-through memory figures. The taps must still cover every recording the list shows at that point. The header comment should describe the new order.

Right now, once the list shows the recordings, the program records resident memory and taps each of the `count` rows in turn. For each tap it opens the recording's sheet, checks that exactly one sheet with four buttons appeared, dismisses it with Cancel (index 3), and spins the main loop for a moment while tracking the highest resident figure. Only after that does it delete the fifth recording and rename one, timing each with `measure` and reporting the operation time and the longest gap in window responsiveness. It ends by printing resident memory at the end.

The problem is the order. Whatever a tap does probably leaves audio read or cached: the "kept by the taps" line compares what the taps retained against the size of one recording, which suggests that is the worry. So delete and rename run against a warmed-up screen. A user who opens the app and deletes or renames something right away hits the cold case, and that is the one I want timed. The delete step should carry a comment saying that nothing of the audio has been read yet, so the intent is visible.

I could rebuild the screen between the two phases to get a cold state back, but that adds setup cost and gives the measurements less in common. Simply moving the tap loop after the rename is smaller, and it keeps both phases on one screen. The memory figures lose nothing by coming last. The "resident memory at the end" line becomes redundant, because the tap phase already ends by printing resident memory after the taps, so I drop it. I also relabel the opening memory line as "before the taps", since it is no longer taken with the list freshly open.

The main edge case is the row count. After the delete the list has one row fewer, so a loop bounded by `count` would try to tap a row past the end and fail with "could not be tapped". I bound the loop by `rowTexts(0).size()` of the table instead, which follows whatever the list shows when the taps begin. The rename probably leaves the count unchanged, but reading the live count means I don't have to depend on that. The `int` cast keeps the comparison with `row` signed. The `megabytes` figure used in the "kept by the taps" line stays the same, since it describes one recording's size, not the count. The header comment has to be rewritten to match: deletion and rename first, then the memory as each recording is tapped.

Every existing check stays: the sheet must open with four buttons, each tap must succeed, and the delete and rename checks keep confirming their states, including reading the file through a separate connection. What the reordered run should establish is that the tap loop visits exactly the rows left after the delete and fails on none of them. It should also confirm that the delete and rename checks still pass when run on the cold screen.